The Qt form windows are scattered across the app, config, link and loader directories, so the protocol and loader layers carry widget code and app-level dependencies. All forms should live together under ui, leaving the non-UI layers free of Qt form code.

This file reaches several forms by their old paths: Mainform under app, Mdbform, Rcvrportform and Tcmcalibstatusform under config, Portform under link, and Loadsetupform under loader. It also pulls in app/Commandline.h. That header probably serves only for the device list handed to the port dialog. Once the list accessor CommandLineDevices lives beside PortDialogDevices in the moved Portform, this file can get it through ui/Portform.h and drop the Commandline include. Moving the forms wholesale is cleaner than leaving forwarding headers at the old paths. Forwarding headers would let link and config keep depending on the UI.

Every includer has to change with it: the forms themselves, the fixtures, the form and e2e tests, and main. main still parses the command line, so it keeps Commandline.h. Memoutils moves to ui too, and PtyPair becomes test support. The build lists and the generated ui_*.h headers need checking, and include blocks should stay sorted. The real test is a clean build plus the existing form and e2e suites passing. A check that link, config and loader include nothing from ui would keep the layering in place.